The DB grid cannot give a column, or a column's title, its own colour and font. A bold or coloured column cannot be set up, and a copied column has nothing of that kind to carry over. Window code that writes "Options() - dgMultiSelect" on a grid or column option set scrambles the other options when that option was not already set. The grid also paints cells while its settings are still being loaded one by one. Right-to-left layouts and Esc on Korean systems still need their usual handling. Option edits should behave as set operations, and loading should show only the grid's colour.

Right now `TgaColumnTitle` holds only a caption and an alignment, and `TgaColumn` holds an alignment but has no colour or font. The grid falls back to its own font, its fixed colour and its palette for every cell. `TgaDBGridOptions` and `TgaColumnOptions` are both plain `std::uint16_t` aliases. So when ported window code writes `Options() - dgMultiSelect`, it does ordinary integer subtraction. If the bit is set, that works. If the bit is absent, the subtraction borrows through the higher bits and produces an unrelated option set. Adding an option that is already present has the same problem with carries.

I don't want to turn the aliases into a class, because a lot of code already uses them as integers with `|` and `&`. Instead I add free `operator-` and `operator+` overloads that take the set and the enum. An enum operand is enough for the overload to be found. Since both aliases are the same `uint16_t`, the overloads differ only by the enum parameter, `TgaDBGridOption` or `TgaColumnOption`, which is fine. `-` clears the bit with `& ~option` and `+` ORs it in. Both are `constexpr`, and both cast back to 16 bits because the result is promoted to int.

For colours and fonts I follow the pattern the title caption already uses: an assigned bit plus a stored value. `Color()` returns the set colour if there is one. Otherwise it returns the grid's colour, or the grid's fixed colour for titles. `Font()` and `FontColor()` fall back to the grid's font, or its title font, and take the colour from the palette's Text or ButtonText role. Each setter marks `cvColor`, `cvFont`, `cvTitleColor` or `cvTitleFont` as assigned and reports the change. `Assign` on both the column and its title has to copy only the assigned values, so a copy keeps exactly what was set.

One subtlety needs a comment: a column colour is stored but never painted on data cells of an open dataset. Those cells keep the Base brush. The font and its colour do show. Without the comment, a missing background would look like a bug. A column with no grid must still answer something sensible, so the fallback font colour is black.

Loading is handled by a counter rather than a flag, so nested begin/end pairs balance. While `loading_` is above zero, `PaintCell` fills the cell with the grid colour and returns before doing any text or picture work. `EndLoading` is out of line, probably so it can repaint once the settings are complete.

Alongside this come several smaller pieces:
- A `rightToLeftReading` helper. It mirrors alignment only when the field allows it: numbers and dates keep their alignment, and a cell without a field keeps only a centred alignment.
- A static `SystemLanguage` function. It acts as a seam so tests can pretend to be on a Korean system.
- An `escMark_` flag. It records that Esc was pressed so the resulting record change reloads the editor.
- `ClearLookup` moves out of line, since it now needs a body.
- The `IgaField` and `IgaCustomDbGridView` interfaces come out of this header. They have to stay reachable through the includes, because the grid still overrides them. I still need to check that every user of these interfaces picks them up.

Tests should pin down the following:
- A bold, dark-green column font shows on that column's cells, while the neighbouring column keeps the plain Text pen.
- The data cell brush stays Base even with a column colour set.
- A cyan title with a dark-red font paints that way, while other titles keep the fixed colour.
- A copied column reports the same colours as its source, and an untouched column reports the grid's colours.
- While loading, nothing is drawn and every pixel is the grid colour; after `EndLoading` the texts come back.
- With `dgFooter` on, a column's footer text appears in a fixed-colour cell pinned to the bottom, and other columns' footer cells stay blank.
- Option arithmetic leaves unrelated bits untouched, whether or not the option was already present.